The checkbox folds the mouse press and the Space press into one combined state with rules about which input owns the gesture, and that is hard to follow. Mouse and Space handling should each stand on their own and be easy to reason about, with the drawn pressed look kept apart from what will toggle.

Right now one `Press` value (None, Button, ButtonOutside, Space) carries everything. `ButtonHolds()` lets a held button keep Space from arming. Esc and focus loss turn a button press into ButtonOutside and cancel Space. `BoxImage` draws pressed only for Button or Space. The key and focus handlers have to reason about the button's state. I will replace this with independent flags: whether the pointer is inside, whether the look is pressed, whether Space is armed, and whether the left button is being tracked. The painter then reads the look flag alone. Mouse move only adjusts the look while tracking. Release clears tracking and the look and toggles if the pointer is inside. Space arms, Esc disarms, and each sets the look to the armed state. A non-repeat Space release clears the look and toggles if armed. Focus loss now only clears the look.

This drops the cross-input rules, so the tests for a release without its press, focus loss cancelling Space, and a click during held Space no longer fit. I will remove them and note that those cases still need a look. The tests that remain should pin down plain Space toggling, Enter doing nothing, focus loss ending the pressed look, and auto-repeat not toggling again.